When a rotation finishes, the turned picture is copied pixel by pixel into the edit image. Since the rotated result is a complete new picture, it should take the edit image's place directly, with no extra copy. Cancellation and failure reporting should stay as they are.

Right now, when TEditJob::finished gets a successful result, it calls FEditImage.Assign on it and then fires OnDone. So StartRotation in TMainEditing always ends with the result copied into the edit image it was given. For a rotation that copy is wasted work. The job already holds the finished picture in a unique_ptr, and the model can take that picture as the edit image through FModel.ReplaceEditImage. I don't want to drop the Assign path for every job, because other edits probably still expect the old behaviour. So I'm adding an optional OnResult receiver on TEditJob. When it is set, the job hands over the result and leaves the edit image alone. When it is not set, the copy happens as before. Either way the hand-over comes before OnDone.

StartRotation sets OnResult to forward to ReplaceEditImage. The other StartRotation implementation, the one with Model, needs the same wiring so both behave the same. A test should check four things: the receiver gets the result before OnDone runs, it has the rotated size, its pixels match RotatedCopy, and the edit image keeps its original width.